The searched-lines table stores each slot's window range by reinterpreting the WindowRange struct's raw bytes as a single 64-bit word. This ties the table to WindowRange's exact size and memory layout, and a static_assert enforces that the struct is exactly 8 bytes. As a result, WindowRange cannot grow, be reordered or change its field types without breaking the table. The table should store and restore a range's four bounds faithfully whatever the struct's layout is, so the struct is free to change.

Today Keep turns the WindowRange into rangeWord with std::bit_cast. It stores that word in the slot's Range atomic and folds it into the check through CheckOf. Find does the reverse, bit_casting the word back into a WindowRange, and then tests alpha against AlphaMin and AlphaMax and beta against BetaMin and BetaMax. bit_cast only works because the header asserts that sizeof(WindowRange) equals sizeof(uint64_t). The word's meaning therefore depends on field order and padding rather than on the four values.

I'll pack the range explicitly instead. Each end is cast to uint16_t and placed in its own 16-bit lane: AlphaMin at bit 0, AlphaMax at 16, BetaMin at 32 and BetaMax at 48. Unpacking shifts each lane down, takes the low 16 bits and casts back to Score. I could have left bit_cast in place and only relaxed the assert, but that breaks the moment the struct changes. The explicit packing also matches how value is already packed into searchAndValue, through a uint16_t cast. Once this is in, the size half of the static_assert in the header can go, leaving only the 32-byte Slot check. The <bit> include is no longer needed either.

The edge case is sign handling. Negative scores must come back unchanged, so the round trip through uint16_t and back to Score has to preserve them. That holds only if scores fit in 16 bits, which is the same assumption value already makes, and is probably worth confirming against Score's definition. A test should keep a range with negative and extreme bounds and check that Find accepts alpha and beta exactly at each end. It should also reject them one step outside each end, so that a lane mixed up between AlphaMax and BetaMin would show.